The parameterised TLS socket test table is hard to read and hard to extend. Every case spells out all nine fields by position, even though almost every case uses the same listening address, STARTTLS mode, good certificate, test CA, "220 go ahead" reply and handshake. What a case actually exercises is buried in boilerplate, and adding one means copying a long argument list. Each case should state only what differs from a normal STARTTLS connection to 127.0.0.1, while covering the same scenarios and expecting the same results. The "NameNotAddressInCertificate" case should also get a shorter, clearer name.

Today each entry in the `TlsCases` instantiation builds a `TlsCase` from a positional list: name, server address, `Tls` mode, `Cert`, the peer name StartTls checks, `Ca`, the go-ahead lines, the action after the go-ahead, and the expected reports. Two file-level helpers, `kGoAhead` and `kHandshake`, exist only to shorten that list. Most failure cases span nine lines, and only one or two of those lines differ from the plain "StartTls" case. A reader has to compare columns to see that "WrongName" differs only in certificate and peer, or that "SilentServerTimesOut" differs only in what the server does after the go-ahead.

I plan to put the common values into the struct as default member initializers: server and peer "127.0.0.1", `Tls::Starttls`, `Cert::Good`, `Ca::Test`, a go-ahead of just "220 go ahead", `ScriptedServer::Action::StartTls` afterwards, and an empty `expected`, which already means the line exchange under TLS works. Each case then becomes a designated initializer naming only the fields it overrides. With the defaults in the struct, `kGoAhead` and `kHandshake` have no users left, so I will delete them. `kMissingCa` stays, because `CaFile` still needs it.

I considered a builder or a set of small factory functions. They would add code to a test file for no gain, and they would hide the values inside calls. Designated initializers keep the table declarative. Default member initializers still leave `TlsCase` an aggregate, so `.name = ...` works. Designated initializers do need C++20, and I still need to check that the test target builds under that standard.

There is one rule to respect. Designators must appear in declaration order: name, server, tls, cert, peer, ca, goAhead, afterGoAhead, expected. That is why "ImplicitTlsOverIpv6" reads `.server`, `.tls`, `.peer` in that order, and "WrongName" puts `.cert` before `.peer`. `.goAhead` keeps its brace list of two lines for "BytesBeforeTheHandshake". `.expected` takes a brace list of `Report`s, so `{kTimedOut, kInterrupted}` still works. `PrintTo` and the name generator still read `name`, so they need no change.

I also want to rename "NameNotAddressInCertificate" to "NameNotInCertificate". The peer there is "mail.example.net", which is not in the good certificate, and the shorter name says that plainly. The generated test name changes with it, so any filter or CI exclusion that names the old case needs a look.

The expected failure texts stay the same, including the `{ca}` placeholder in the two CA-file cases. The point of the change is that every case resolves to the same field values as before. I will check each one against its old positional form, especially those that used to set `Tls::Implicit` or an IPv6 address, since a forgotten override would silently fall back to the default. Running the suite should give the same sixteen cases with the same outcomes, with only the one name changed.